Sampling a curve forward, frame by frame, should not get slower when the curve has many keys. Today, moving into the next segment means working out its control values through the per-key slope rules, which read keys across the whole curve. That is mostly wasted on the common default auto keys. I want the next segment's controls worked out from only the keys around it, with a fast path for auto keys. Every forward-sampled value must still match a full walk from the curve's ends bit for bit, for every key kind, extrapolation and key layout.

At the moment, when `Evaluate` finds that sampling has reached the key that ends the kept segment, it calls `ValueInside(segment_.first + 1, segment_.first + 2, 0.0)` and then `KeepSegmentControls`. `ValueInside` switches on the interpolation of `Attr(i)` and caches the segment with separate `i` and `j` arguments, even though `j` is always `i + 1`. The slope rules (`NeighbourSlopes`, `ProgressiveClampSlope`, `SegmentSlope`) are member functions that read `Value` and `Ticks` on the curve itself. Every entry into a new segment therefore goes through the general per-key machinery.

I plan to express the slope rules over a small neighbourhood of keys. The curve's public slope queries will become thin wrappers that build `KeysAround(index - 1, index + 1)` and ask it, and `LeftSlopeOfKey` and `RightSlopeOfKey` will use it too. A segment gets described once by `SegmentFrom(i)` and kept through `CacheSegment`. The value inside comes from that description. `EnterSegment` replaces the inline `ValueInside`/`KeepSegmentControls` pair and is where the auto-key shortcut lives. I prefer one set of rules over a neighbourhood to a separate hand-coded fast formula. Two formulas would drift, and the whole point is bit-identical results. The shortcut only decides which rules apply, not how to compute them.

Several edge cases need care. Keys without an attribute record have to fall back to the default attribute. A weighted cubic segment cannot be described this way, so `SegmentFrom` returns `first` of -1 for it, and the value falls back to the weighted path. If two keys share a time, `CacheSegment` must not keep their segment, because a kept zero-length segment would pass the next `Evaluate` at that time on to the following key. Keys that share a time also have no slope in `NeighbourSlopes`. The two ends of the curve copy the inner slope, and the rules inside the neighbourhood have to keep that behaviour. Runs that cross a key block and curves whose times and values were set in bulk also have to read the same keys.

The test has to pin down exact equality, not closeness, so I compare `std::bit_cast<uint32_t>` values. Each curve is random and comes from a fixed LCG seed, so any failure can be reproduced. A twin curve made with `CopyKeysFrom` gets `DropCache` before every sample, which forces the full walk. The forward-sampled curve keeps its hint across samples. I run two passes so that the second pass reads the controls kept during the first. Frames go three past each end so that pre- and post-extrapolation of random types and counts are covered.

The key mix matters. A third of the curves use only default keys, which is the shortcut's kind. Those keys are added with `AppendKey`, so they have no record at all, and every sixth curve has its times and values rewritten in bulk. Another third draw from kinds that each differ from the shortcut in one slope-changing way: clamp, break, progressive clamp, plain auto, TCB. The rest cover constant, linear, user, break, TCB and weighted keys with random bias and weights. Time steps of zero appear often, so keys frequently share a time.

The walk itself also takes the shortcut, so on its own it cannot catch a wrong shortcut. For the plain and near curves I therefore build a third curve of cubic user-break keys. Each key states the slopes that the rules give it, read through `RightSlopeOfKey` and `LeftSlopeOfKey`, and that curve must evaluate to the same bits as the walk. It is also evaluated with `DropCache` and no hint. Which of two same-time keys a search meets depends on where the last search ended, so it has to be walked the same way as the reference.